The main window's menus are being rebuilt from a command registry. The tests still reach menu items through hand-written accessors such as the copy-as-link-source, paste-as-link-destination and new-document ones, which the window no longer offers. The tests need to find and trigger those same items by command name, so they keep exercising what the user clicks.

The window header is dropping its per-item accessors, including EditAction and its CopyAsLinkSourceAction and PasteAsLinkDestAction wrappers and the New action accessor. In their place comes a single lookup, CommandAction(name, choice), which returns the registry command's menu item, or null when there is none. These tests trigger the link copy and paste on the tape and create a new document, so they no longer compile against the new header. I'm switching each call to CommandAction with the command's name: "CopyAsLinkSource", "PasteAsLinkDest" and "New". The names match the ones the old EditAction took, and the other tests use "New" the same way.

What the tests check stays the same. After the link copy and a Down key, the focus is on line 1. The paste puts a link id on line 0 and writes "+5.00" as line 1's entries. A new document becomes Untitled(2) in the window title. A null return from the lookup would crash the test at once rather than pass quietly, which is the failure I'd want if a registry name drifts.